When a host closes its game, its guests notice only after their silence limit runs out. They then report "no answer" and only after that return to the title. A guest should instead be told right away, say that the host closed the game, and leave at once.

Today, CODE_LOCALSTATE with value 2 is treated as a refusal only when it arrives before the client has an id (!m_Join.gotId). In that case the client logs the "game is full" line and disconnects. Once the client has an id, a 2 only calls g_LocalPlayer->Clear() and the connection stays up. So if the server starts sending 2 to its guests on close, an established guest would clear its player and then sit there until the silence timeout. The server side is being taught to do this, sending 2 twice in CloseGame to each network peer other than this process's own client.

I'll make 2 always mean "leave". The line depends on gotId: before an id it stays "Can't join … the game is full.", and after one it becomes "The host at … closed the game." In both cases I clear the local player before DisconnectSequence, so the full-server path now clears it too, and the later else-branch for 2 goes away. Because the server sends 2 twice, the second copy probably arrives after the disconnect, and that still needs a look. The client test should cover both cases: whether the client had an id, the line printed, that the client is disconnected, the "load os" call, and that the local player is dead.